The main window class still holds the editor's widgets as loose members of its own: the source editor `Page`, the page switcher `Flatpage`, the splitter `rxsplit` and the inspector panel `pn_inspecteur`. The topic tree, the global view and the status bar have already been gathered into their own groups. The editor widgets should be grouped the same way, and tests and store views should reach them through an accessor on the form instead of through public fields. Nothing the user sees should change. This finishes the regrouping and keeps the form's surface consistent.

Today TMainForm holds the QsciScintilla editor `Page` and the stacked `Flatpage` as direct members. The code that wires the topic tree reaches them in several places. ConnectTopicTree installs the event filter on Page's viewport. eventFilter watches that viewport for left-button releases, which update link drawing mode, and uses `Flatpage->currentIndex() != 0` to cancel a tree drag. DropTopic switches Flatpage back to page 0 before it shows PopupMove. StartInPlaceRename and UpdateLinkDrawingMode read `isReadOnly`. btM1Click checks `hasSelectedText`. CodeKindAtCaret sends Scintilla messages for counting characters, relative positions and the selection.

What needs doing is structural. The tree widgets already live under `tree_`, the global view under `globalView_`, and the status widgets are reached through StatusPanel(). The editor widgets are the remaining loose group. I'm putting them in an `editorViews_` aggregate that holds Page, Flatpage, rxsplit and pn_inspecteur. The notes and component strips go into a separate `editorStrips_`. Outside code gets an `EditorViews()` accessor, matching the existing TreePanel() and StatusPanel().

In this file the work is to qualify each access as `editorViews_.Page` or `editorViews_.Flatpage`. I could hold a local reference at the top of each function, but the other groups are used through their member prefix everywhere, so I'll do the same. The `this` captures in the lambdas inside CodeKindAtCaret still work, because the lambdas reach the aggregate through the form. The longer names push several lines past the formatter's width, so the ClassifyCodeAtCaret call, one SendScintilla call and the selection line in UpdateLinkDrawingMode get rewrapped. Their behaviour is unchanged.

There is one edge case I need to keep. eventFilter checks `Page != nullptr` before comparing against its viewport, because events can arrive before the editor exists or during teardown. That guard has to stay, written against the aggregate's member. CodeKindAtCaret also still returns BeforeClosing early when no project is open or the page is empty.

Other places need the same update. ConnectShowingProject binds undo and redo to Page and sets up the lexer, EOL mode, layout cache and bookmark markers. ResetPanelsForClose and ResetViewAfterProjectClose hide the strips and the inspector and reset the Flatpage index. The store view implements EditorText, SetEditorText and the modified and update brackets through `form_->Page`. The tests use `f.Page` and `f.RActuel`. All of these move to the new accessors. The header declares the aggregate and its accessor, probably alongside the existing panel structs, and the setup code that creates these widgets has to assign them into the aggregate. I still need to check that.

Tests should prove that behaviour has not moved. The existing TopicBar tests already drive the editor through the form. A protected topic has to leave the page read-only and show the protected-topic hint in RActuel. TopicsFromSelectedLines has to turn the selected lines into linked sub-topics. An import has to replace the selection or split the text into object parts. A mark in link drawing mode has to link the selected text. If these pass through `EditorViews().Page`, the viewport filter, the read-only checks and the caret classification are still wired to the right widget.